The test harness that runs quillex4 can only feed input and impose a timeout. Tests cannot check how the tool behaves when writes fail because a file-size limit is hit. They cannot check behaviour when it runs as an unprivileged user and lacks permissions, which root usually bypasses. They also cannot assert on peak memory use. These conditions matter for realistic failure-path and resource tests.

Today RunQuillex4 forks, wires stdin, stdout and stderr to pipes, changes into `dir`, and execs the tool. Afterwards it reaps the child with plain waitpid, so the child's resource accounting is discarded. In the child, between chdir and execv, I can apply two optional settings that RunOptions asks for. One is an RLIMIT_FSIZE with equal soft and hard values, applied only when fileSizeLimit is nonzero. The other is a drop to uid and gid 65534 when asNobody is set. The privilege drop must run in order: setgroups(0) first, then setgid, then setuid, because after setuid the process can no longer change groups. Any failure exits with 126, the same code already used for a failed chdir, so a test can tell setup errors from the 127 of a failed exec.

For memory I replace waitpid with wait4 and copy ru_maxrss into a new maxRssKiB field on ToolRun. On Linux that value is in kilobytes. Only root can switch users, so tests that use asNobody probably need to skip when not running as root. They also need `dir` to be accessible to 65534. Tests should pin down a few behaviours: writing past the limit fails cleanly, a permission-denied path gives the expected error, and maxRssKiB is nonzero after a normal run.